Every benchmark program keeps its own private copy of the same small helpers: printing a result line, timing a call in milliseconds, opening the SQLite bench database. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one set of helpers so that their output stays consistent and new benchmarks are quicker to write.

This list-fill benchmark defines print_line in its anonymous namespace. The helper writes a QString as UTF-8 followed by a newline through std::printf. At least two other benchmarks carry an identical print_line. One of them also has its own clock_type alias, its own milliseconds template, which times a callable and reports the size of what it returns, and an inline connection-string build for opening the database file. I am moving these into a shared bench harness header under bench/, in the bench namespace. Each benchmark then includes that header and calls whichever of bench::print_line, bench::milliseconds and bench::open_file_database it used to carry its own copy of.

In this file the only change is print_line. Its own fill_milliseconds stays, because it times filling a list control, not a callable that returns a container, so the generic milliseconds does not fit it. The output text has to stay byte-for-byte the same: scripts probably parse ratio= as the last line. The shared print_line should therefore keep the same printf-with-newline behaviour. The test is to check that every benchmark still builds and that its printed lines, including the final ratio=, keep their format.